The stub's worker decides whether an installation may go ahead: it extracts setup.exe, holds it, extracts and opens the bundle, reads and runs the install script, then checks setup.exe's embedded signature. The reliability sweep and the kzpack installer check each keep their own copy of that sequence. The copies can drift from what the installer really does, so a sweep or a pack check could pass a file the installer would handle differently. I want one implementation of these install-time checks that the installer, the sweep and kzpack all run, with the installer's behaviour and exit codes unchanged.

Today `InstallInto` does the whole sequence inline. It builds `setup.exe` and `ibnd` paths under the workspace. It extracts "LOAD" from the module into setup.exe and opens that file read-only so it cannot change before launch. Then it extracts "IBND" from setup.exe and opens the bundle with certificate goal "IBND" and a local `kBundleSizeLimit` of 0x1900000. It reports progress 85 and reads "install_script" line by line. It runs the script, extracting entries through the bundle, and finally verifies setup.exe with `VerifyEmbeddedSignature(setupPath, false)`. A signature failure shows a message box in gui mode and logs; every other failure returns 1. The sweep decides a corrupted copy through its own installer-decision header, and kzpack's `CheckBundle` reopens and reads the bundle itself. Those are three renditions of one decision.

My plan is to move the fixed part of the sequence into a shared `install::RunInstallChecks`, which returns an `InstallStep` naming the step that refused, or `kAccepted`. The parts that belong to the stub alone become hooks. These are holding setup.exe once it is written, the 85% progress report, capturing script lines, running the script with the stub's environment, and verifying the signature against the compiled-in root. I considered passing a few flags into a shared function instead. But the sweep needs to extract every entry where the worker runs the script, and kzpack needs to judge script lines against its own workspace. Callbacks fit that better than a growing parameter list. The `Bundle` is passed in by pointer, so each caller owns it and can keep using it after the checks.

The extraction calls keep their percentage arguments (0/50, then 50/25), so progress moves as before. The bundle limit comes from `bundle_format::kInstallerSizeLimit`, which kzpack already uses. I still need to confirm it equals 0x1900000, or the stub's acceptance changes. The message box text moves behind `ShowCorruptedMessage`, and I should check that it keeps the same wording and icon.

Lifetimes need care. `heldSetup`, `lines` and `hooks` live in `InstallInto` before the call. The read-only hold therefore lasts through `LaunchSetup`, which is the point of holding the file. The lambdas capture these by reference, which is fine because they do not outlive the call. A failed hold now returns `kSetupHeld` after the same log line and stops before the bundle extraction, as it did before. `bundleOpened` and `readScript` may be empty and are null-checked. `runScript` and `verifySetup` are called unconditionally, so every caller has to supply them. `Close` is still called on the script-missing and script-failed paths. On the signature-failed path the bundle is still left to the destructor, as before. Only `kSetupSignature` triggers the gui message and the "not valid" log. Every other non-accepted step returns 1, so exit behaviour matches the old code.

Other code has to follow. kzpack splits `CheckBundle` into judging pieces, such as `JudgeBundle` taking the reader's `opened` result, that hang off the shared run. Its root-keys include moves to `support/root_keys.h`. The sweep drops its decision header, defines its own `Step` enum and maps `InstallStep` onto it. The sweep still keeps its own run-type and installer-signature steps, which come before the worker.

Tests should pin the mapping from each failure to its step. A missing or bad "LOAD" gives `kSetupProgram`, a refused hold gives `kSetupHeld` with nothing extracted after it, and a bad "IBND" gives `kBundleAttachment`. A bundle refused on open gives `kBundle`, a missing script entry gives `kInstallScript`, a failing script gives `kScript`, and a failed signature gives `kSetupSignature`. The corruption sweep over a real installer should still show no accepted flip that delivers different content. The stub should still show the corrupted message only in gui mode.